The headless match simulator plays whole matches and checks the table after every action, but it cannot write a hand history. The real table now records every hand to a history archive, and that recording path never gets exercised at scale. I want the simulator to optionally record every hand it plays into a history file the user names on the command line, with the same recorder the table uses. That makes long automated runs produce real archives to inspect. If the file cannot be opened, the run should fail clearly.

Today the simulator's main builds the options from the command line (seed, match count, first match, account folder) and hands them to SimulaPartite. It reads the summary that comes back and never looks at individual events. On the table side, CicloPrincipale opens one ArchivioStorico up front. Each match gets a RegistratoreStorico built on the table's state, and that recorder is attached to the view so it receives the game events. For the simulator to write history "as at the table", it has to feed the same recorder the same events rather than serialise hands some other way.

The options already carry an AlEvento callback that gets the Tavolo and each EventoGioco. I add a "storico" option that takes a file and open the archive once before simulating. If Apri fails I print an error and exit with code 2, because a run that was asked to record but can't should not quietly do nothing. I probably want 2 to match the other argument errors, which still needs a check. Inside the callback I build a fresh recorder when a PartitaIniziata event arrives, because the recorder is tied to one table's state, just as the table creates one per match. Every event, including that start event, then goes to the current recorder. The recorder lives in a unique_ptr outside the callback so it survives between events. The null check covers any events that arrive before the first match starts. Without the option, AlEvento stays unset and the simulator behaves as before.

The recorder's Avviso hook is left unset here. There is no event loop, so I need to check what the recorder does on a write failure without it. A test should run a few seeded matches with the option and check that the archive holds one entry per hand played. It should also check that an unopenable path gives exit code 2.